The test display harness can run our GUI tests under openbox, under metacity, or with no window manager. Real operators also run managers that know nothing of the extended window-manager hints, and twm is the usual example. We have no way to test under one today. I want the harness to start twm as well, chosen with LANTREL_TEST_MANAGER=twm. It should wait until twm has really taken the display, just as it does for the other managers. Choosing the manager from the environment should also live in the harness, so that each restart test stops carrying its own copy.

Today StartManager builds its command from a single name. It takes "metacity" for Metacity and "openbox" for anything else, and always adds "--sm-disable". It spawns that command and, if the process exits early, respawns it, starting it at most kManagerStarts times in all. It then polls every 50 ms. Each poll runs `xprop -root _NET_SUPPORTING_WM_CHECK` and treats the manager as up once the output contains "window id". Both the command and the readiness test assume a manager that follows the extended hints.

twm breaks both assumptions. It does not take "--sm-disable" the way the others do, so its command has to be just "twm". More importantly, it never sets _NET_SUPPORTING_WM_CHECK on the root. The xprop poll would therefore never succeed, and the harness would report "twm did not take the display" after the timeout even while twm is running fine. I need a different sign that it is up. Any manager, hint-aware or not, has to select SubstructureRedirect on the root window to manage its children, and only one client can hold that selection. So for twm I open a short xcb connection and fetch the root's window attributes. I check all_event_masks for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT, free the reply and disconnect. If the connection fails or there is no reply, the answer is "not up", and the loop polls again.

I could use the redirect check for every manager. I would rather leave openbox and metacity on the xprop test they already pass. For them, redirect is selected a little before the manager announces itself. Waiting for the hint to appear probably also means the manager is ready to answer hint-based queries, which the framing tests rely on. So I pull the readiness test into a ManagerUp(manager) helper that branches on Twm. I also pull the command into a ManagerCommand(manager) helper that returns a QList<QByteArray>. StartManager spawns that list on the first start and on each restart. The error messages take the name from the list's first element, so "%1 did not start (package %1)" and "%1 did not take the display" keep reading naturally for twm. Openbox stays the default branch, so existing runs behave as before.

The environment variable is now read in several restart tests, each with its own ManagerOfTheRun. I move that into a static FramingDisplay::OfTheRun(). It maps "metacity" and "twm" to their managers and "none" to NoManager, and everything else falls back to Openbox. The dock restart test and its siblings then call it, through a shared restart-test base that also absorbs their Start, Exit and password helpers. The header needs the new Twm enumerator and the OfTheRun declaration. The support library needs to link xcb if it does not already. `cstdlib` provides free, and `QList` provides the command type.

Elsewhere, code that reads frame geometry currently trusts _NET_FRAME_EXTENTS. Under twm that property is never set, so that code has to check _NET_SUPPORTED, fall back to walking the window tree for the reparenting frame, and use WM_STATE to tell that the manager has taken a window. A helper that asks the manager to move a frame through _NET_MOVERESIZE_WINDOW would mean nothing to twm, and it appears to have no callers left, so it goes.

For testing, the key run is the dock restart test with LANTREL_TEST_MANAGER=twm. The display should come up without "twm did not take the display". Docked and floating docks should still come back where they were closed, in both held and unheld rows. The openbox, metacity and none runs should behave exactly as before, which confirms that the refactored command and readiness paths did not change them. An unknown value in the variable should still give openbox.